When a configuration file cannot be saved, the message only says "The configuration could not be written to <path>." It gives no cause. Users cannot tell a folder sitting where the file should be from a full disk. Each message should add a second line with the reason, such as "<path> is a folder" or "File too large".

This test puts folders at the paths of the controller file and settings.ini, then closes the window. It checks that the prompter got two messages, one per path, each ending after the path and a period. The other writers now save through IniSaver. Its commit takes a QString* reason. The failure is reported through SettingsWriteReport::fileFailed with that reason, so the prompter text should gain a newline and the reason. For a folder in the way, I expect the reason to be the path followed by " is a folder". The test should pin that exact wording for both files, in the same order as before.

The check that the message log holds error lines starting with "The configuration" still applies. Those lines probably carry the same text. The multiaxis full-disk test expects "File too large" as the reason, so the wording has to stay consistent between the two tests.